A signed 32-bit property that shows a value as a hexadecimal bit pattern, such as an unnamed system colour "$FF000019", rejects that same text when typed back as out of range. It should accept it. Also, extended, comp and currency values show rounding noise (0.1 as 0.100000000000000006), and error variants with the real error type code do not show as "ERROR".

Today SetOrdinalName parses every integer text with StrToInt64. "$FF000019" therefore becomes 4278190105, and CheckRange rejects it for a signed 32-bit type. My plan is to declare IntegerFromText(type, text) next to the other text helpers. For otSLong it first tries TryStrToInt into an int32_t, so a hex text up to $FFFFFFFF comes back as its bit pattern. Anything else falls through to StrToInt64, which throws EConvertError for a text that is no integer. A decimal "2147483648" fails the int32 try and stays 2147483648, so the range check still rejects it. I limit this to otSLong: SmallInt's "$FFFF" stays 65535, and Cardinal's "$FFFFFFFF" stays 4294967295. For symmetry, I move the unsigned-aware display from OrdinalName into IntegerToText, and I update the Names comment.

FloatToText gives 18 significant digits to extended, comp and currency. Every kind is held in a double, though, so those extra digits only show binary rounding; everything except single should use 15. VariantToText matches only code 9. I keep 9, since error values were long written that way, and add varError. The tests should pin down the hex cases above, a non-integer text throwing, Cardinal -1 shown as "4294967295", 0.1 for each wide float kind and for a currency variant, and varError showing as "ERROR".